Sending a command from the command panel needs the mouse: only a double click on the list sends. Pressing Enter or Space on a selected list entry does nothing useful. Pressing Enter in the command text box does not send what was typed. Keyboard users should be able to send commands without reaching for the mouse.

Today the event filter on m_searchText passes every key press to m_commands.MoveByKey, and its return value decides whether the key is eaten. The list itself has no filter, so Enter goes to the view's item editing, which this list has none of, and Space only toggles the selection. onListDoubleClicked is the one path that sends, and it fires even when no entry is selected, sending an empty command. I will guard that case first.

For the box, I will use the QLineEdit modified flag to tell the two cases apart. If the user typed something that is not blank once trimmed, Enter clears the flag and then sends the typed text with its marks stripped. Otherwise Enter falls back to the double-click path, so a long selected entry still goes out whole and not as the box's possibly cut copy. A successful arrow-key move through MoveByKey also clears the flag, because the selection now matters more than the text. On the list I will catch Enter, Return and Space with no Ctrl, Alt or Meta held. I skip auto-repeat so that holding a key does not flood sends, but the event is still eaten. I will also update the header comment and tooltips. Tests should cover typed versus navigated Enter, the empty selection, auto-repeat, and modifier keys.